Every uniform setter on the shader wrapper asks GL to look up the uniform's location by name on every call. With many uniforms set each frame, that string lookup is wasted work. Each name should be looked up once per built program. Setting uniforms and hot-reloading should behave as they do now.

Right now each setter (set_mat4, set_vec2, set_vec3, set_int, set_uint, set_float) calls glGetUniformLocation(m_id, name.c_str()) and then sets the value, so a render loop pays a driver string lookup for every uniform on every frame. I plan to keep a map from name to GLint in the Shader and send all setters through one lookup that fills the map on a miss. The setters are const, so the map has to be mutable. A missing uniform's -1 gets cached too, which is fine because GL ignores -1 in the glUniform* calls.

The catch is hot reload. Locations belong to one linked program, and after reload() or reload_compute() swaps m_id, the old entries are stale. Every swap goes through replace_program, so that is where I clear the map, and a failed rebuild that keeps the old program keeps its valid entries. A test should set a uniform, reload with a shader whose uniforms are declared in a different order, and check that the value still lands on the right uniform.